The generate command tests check every printed set with the same `CheckSet` that the generator applies to each candidate. If that filter has a bug, the generator and the test agree on the wrong answer, and nothing fails. I want the printed sets judged by an independent, plainly written statement of the rules. That way a filter regression shows up as a test failure.

Two tests in this file check their output against production code. `PrintsTheHeaderAnEmptyLineAndOneLinePerSet` checks each set with `CheckSet` under default `GenerationSettings`. `EveryOptionReachesTheEngine` does the same under its custom settings and also checks that all numbers are odd. That `CheckSet` is the same function the generation run uses, so these tests only confirm the engine agrees with itself. The generation-run tests, the real-history sweep and the fuzz target have the same weakness, so I'm giving all of them one shared oracle. It is a literal version of the rules in a common test header, called `reference::CheckSet`. I'm not copying the rules into each test.

I'm keeping the call signature the same (set, carry lists, latest row, settings), so each call site in this file only changes its qualifier and the file gains the include. The carry lists still come from `BuildCarryLists` and the row from `MakeDrawRow`. Those stay trusted inputs, and I should check whether they also need independent coverage. The tests should still expect `SetVerdict::Pass` for every printed set under both default and fully set options. In this file the expected set count of 40 and the trailing newline stay unchanged.